Folder validation cannot handle folders that use the strong password format. It decides whether a password is set by looking at the plaintext password text. A strong folder probably keeps no such text, so it would be reported as having no password. The rule should only ask whether the folder has a password.

Today ValidateFolder takes the password as a string_view and returns NoPassword when that string is empty. Before that it checks the name with CheckFolderName, and after it checks the directory count. This works only while every folder holds its password as plain text. With the strong format, the change-password form now asks the folder through HasPassword() and checks passwords with IsStrongPassword. The rule should not care how the secret is stored, so the plaintext dependency is the cause. I am replacing the parameter with a bool hasPassword, and callers compute it, probably through HasPassword(). I considered passing the folder itself instead, but a bool keeps the rule free of the engine type and keeps the tests simple.

The order stays name, then password, then directories, and so do the results. Every caller of ValidateFolder needs a look so that it passes the folder's real password state rather than an edit field's text. The tests should pin down the same order using false and true: NameExists and NameMissing still come first, then NoPassword, then NoDirectories, then Ok.